Icon resource IDs are written as bare numbers (128, 131, 132, 134, 137, 138, 140) in the icon loader, the usage dialog, the board window code and the tests. Nothing ties a number to the icon it stands for, so a typo or a renumbering would go unnoticed. Every place that picks an icon by ID should name it, and all of them should draw on one shared definition.

Today LoadIcon switches on literal integers. 128 is the app icon, with a 16-pixel variant added, and 131, 132, 134, 137, 138 and 140 map to white, black, clear, send, online and offline. The usage dialog passes 131, 134 and 138 to FramedIcon. The window test checks the buttons' "iconId" property against 131, 134, 137 and 140. The usage-dialog test repeats those numbers too. If any one number drifts, the mismatch fails quietly and LoadIcon just hands back an empty QIcon. I'm putting named constants (IDI_APP, IDI_WHITE, IDI_BLACK, IDI_CLEAR, IDI_SEND, IDI_ONLINE, IDI_OFFLINE) in the pebble namespace in res/Icons.h, next to the existing IDS_ string IDs. The numeric values must stay the same, because the iconId property and the button tables probably still hold plain ints.

In the loader I add `using namespace pebble` so the case labels read cleanly. These have to be compile-time integer constants for the switch to accept them. The default branch still returns an empty QIcon. Every caller and test must include res/Icons.h and use the names: the usage dialog, the board dialog's button texts, and both tests. The existing tests already cover the mapping by checking that each button's icon is non-null and that each usage picture matches LoadIcon(id).